The end-to-end GUI test source, which drives the program under Xvfb with xdotool, does not match the project's formatting style. The POSIX system headers sit in a separate block after the Qt headers and are not grouped with the other C-style includes at the top. Two statements also run past the column limit: the xdotool window search call in Desktop::waitForOtherWindow and the loading of the big picture image in playPictureOneToTheEnd. The file should pass the formatter check cleanly, with no change in behaviour.

At the moment the file includes gtest first, then the Qt headers, and only after those a block of POSIX headers (fcntl.h, sched.h, signal.h, sys/mount.h, sys/resource.h, unistd.h) followed by a blank line before the standard library headers. The formatter's include ordering probably treats angle-bracket headers with a .h suffix as one category and sorts them alphabetically. That places gtest/gtest.h between fcntl.h and sched.h, so the system headers move to the top block around gtest. The Qt block then runs straight into algorithm, array and chrono with no blank line between them. I follow whatever the formatter produces so that future runs leave the file alone.

The two long lines are the `run("xdotool", {"search", "--onlyvisible", "--pid", ...}, display_)` assignment to `ids`, and the `QImage(programDir + ".../Big/1.pic").convertToFormat(QImage::Format_RGB32)` assignment to `big`. Each wraps after the `=` with a continuation indent. I leave the arguments and the call chain as they are, so nothing changes semantically. A manual re-wrap in some other shape would only be undone by the next formatting pass.

Nothing else needs to change for this file. Moving the headers is harmless because they declare independent C APIs and no macro or order dependence on the Qt headers shows up here. The existing tests act as the check: the suite should build and behave as before, and running the formatter over the file afterwards should produce no changes.